The profile store tests only build and run on POSIX systems today. The fixture names its temporary folder from the process id, which needs <unistd.h>. It also builds and opens paths as plain narrow strings, which breaks with non-ASCII or native Windows paths. The suite should compile and pass on Windows too, so the store is checked on every platform we ship.

Right now ProfileStoreTest::SetUp builds its folder from fs::temp_directory_path() plus "tollmark-profiles-", getpid() and the test name. It removes whatever is there, creates it, and joins "ifta.usr" with .string(). The getpid() call ties the file to <unistd.h>. The .string() conversion and the narrow-string ifstream/ofstream in bytesOf and write use the native narrow encoding. On Windows that is the ANSI code page, so a temp path with non-ASCII characters would be mangled. The fixture hands path_ to the store as UTF-8, so I want tests and store to agree on that.

Rather than put #ifdef around getpid, I'll use the platform file helpers the store side already provides. MakeTemporaryFolder creates a unique folder under the UTF-8 temp path, and PathFromUtf8/Utf8FromPath do the conversions. Every file open goes through PathFromUtf8, so Windows opens the wide path. MakeTemporaryFolder probably returns an empty string on failure, so I ASSERT_FALSE on dir_ being empty; otherwise TearDown's remove_all would get an empty path. The TempDir/TempFolder file() helpers need the same native joining. The fork-based second-instance tests still need POSIX and should be skipped on Windows. A test should pin down that the store reads back what write put at path_, on both systems.